The command-line client's runner code has drifted from the project's formatting style. Many statements run past the column limit: long error messages, ternaries choosing an exit code or message, and single-line if statements with long bodies. That makes the file awkward to read and review side by side, and running the formatter over it produces unrelated churn in whatever change touches it next. The file should match what the formatter produces, with the same layout as the neighbouring CLI sources. The program's behaviour, messages and exit statuses must not change at all.

The runner mostly handles errors. It builds messages like "Cannot read the password file", "quillon-cli: cannot make a temporary folder: ", "No saved site is named" and ": not a folder on the server: ", picks between CliExit::kUsage and CliExit::kFailed, and passes the result to fail or m_io.err. Many of these statements were written on one line. They now run past the column limit the rest of the CLI code is held to, so the formatter would rewrap them the first time anyone formats the file. The same drift exists in the URL parsing, the session wrapper and the listing/progress text helpers, and those get the same treatment.

This is purely a layout job, so I let the formatter's rules decide each break rather than choosing my own. Long assignments break after the equals sign and the right-hand side moves to a continuation indent. That covers the password-file error, the usage flag in Run and the refused list in Get. A ternary that no longer fits puts the condition on its own line, with the ? and : branches indented under it. That covers the "No saved site" / "saved sites are named" choice and the exit code passed to fail in Run. Single-statement if bodies that overflow move to the next line without braces: the mkdir failure, the mkpath failure, the unlisted path in Get, the cursor-up escape in Transfers and the quoted-command error in Quote. The proxy condition in Get breaks after the || operator.

I could shorten some lines instead, for example by pulling a message into a local variable or rewording it. I'm not doing that. Pulling values out changes the code's shape for no gain. Rewording would change what users and scripts see on stderr, and the new end-to-end CLI tests judge the program partly by its output. String literals stay whole. Splitting a QStringLiteral into concatenated pieces would keep the text the same, but it makes messages harder to grep.

The points to watch are precedence and scope. When I rewrap a ternary inside a call to fail, the whole conditional must still be the first argument and error the second. The arg chains on the "saved sites are named" message must still apply to the second branch only, in the same order: found.size() first, then m_o.site. Each brace-less if I split across two lines must still guard only its single statement. There is no else or follow-on statement that could slip under or out of it. The Transfers loop that clears leftover lines keeps its own body untouched.

Nothing else has to change because of this file. No signatures, includes or names change. The sibling files get the same mechanical wrapping so the CLI code is consistent as a whole. In the listing helper, the formatter also realigns the chained type ternary ("dir", "link", "file"), which again is layout only.

For verification, the build must produce the same program. The existing unit tests and the real-server CLI tests should pass without any edits, because they check exit statuses, output and files left behind, and none of those may move. Running the formatter over these files afterwards should report no further changes, and that is the real check that the job is done.